Every recorded tape entry in the expectation, log-expectation and DRU contexts is filled in with the same four separate assignments for its P/Q nodes and their sides. That boilerplate repeats in each leaf, sum_sum and prod_prod method. It invites mistakes such as swapping sides or forgetting a field. Tape entries should record the node pair and its sides in one consistent step, with no change in behaviour.

Right now ExpectationContext::leaf, sum_sum and prod_prod each make their entry with make_unique and then assign side_P, side_Q, P and Q one at a time before filling in the entry-specific fields. LogExpectationContext and DRUContext do the same thing in their three methods. Those four fields live on the TapeEntry base, with defaults side_P = 0, side_Q = 1 and P null. So the pair-naming part is identical for every entry type and can sit on the base class. I'll add a small non-virtual helper there that takes p, q, sP and sQ. The other option is to pass these values through each subclass constructor, but that would touch every entry type and its make_unique call for no real gain.

The helper has to keep the argument order P, Q, sP, sQ at every call site. An accidental swap of sP and sQ would compile fine and quietly corrupt the backward pass. The entry-specific fields (n, m, V, child_vals, ell and the rest) stay as they are. I also want to check whether any other context builds entries by hand and should switch over too. Behaviour is unchanged, so the existing gradient tests should still pass. Ideally one of them checks a recorded entry's side_P and side_Q for a swapped-side call, so that a transposition would be caught.